The recording header still lives in the catch-all kestrova::shell namespace, even though its declarations (recording answers, output settings) belong to recording. It should be in a namespace that matches its folder, so ownership is clear and calls name where they come from. AppSession must still resolve.

Today the header opens kestrova::shell, forward-declares AppSession there, and declares the recording answer constants such as ANSWER_RECORDING and ANSWER_ALREADY_RECORDING along with functions like set_output_settings, which take an AppSession&. The other headers being moved away from shell (streaming, system, ipc, studio, sharing, preview) show that AppSession now belongs to kestrova::app. So the forward declaration here must move to kestrova::app. To keep the unqualified AppSession in these signatures working, I also pull it into kestrova with a using-declaration, which kestrova::recording can see. That is the same pattern the sibling headers use, and it is lighter than including the full session header or qualifying every signature.

Callers still spelling shell:: for these names will break. Every such use in source, tests and benchmarks probably needs a look, moving to recording:: or another suitable qualification. Repeating the using-declaration in several headers is a legal redeclaration at namespace scope. A build of the tests that use fresh_session, plus a check that the answer strings are reachable through the new namespace, should pin this down.